The test bed for the helper sets up only the helper's own networking, so nothing checks whether the helper disturbs nftables rules owned by someone else. I want the bed to include a pre-existing foreign table, so tests can confirm the helper leaves other tables exactly as they were.

HelperBed::create builds an isolated environment. It runs a series of ip commands and returns an unexpected error carrying the command's output if any of them fails. Then it generates the client and exit key pairs and starts wireguard-go. The helper manages firewall state. When its nftables table is the only one present, a careless flush of the whole ruleset or an over-broad delete would go unnoticed. So I want a table owned by a third party in place before the helper ever runs.

I'll have staging_ write a small ruleset file defining a table called "bystander" in the ip family. It holds an output-hook chain at priority 10 with policy accept and one distinctive rule, tcp dport 9 accept. That rule is easy to recognise later. I'll load the file with /usr/sbin/nft -f and fail setup with an "nft: " message, following the same pattern as the ip commands. Tests should then assert that this table and its rule are still present and unchanged after the helper applies and tears down its own rules. Those assertions still need writing, probably against the existing nft listing helpers.